Several parts of the quarrystone command line fall short for scripts and for people typing at it. `list` has no `--json` form, so a script has to parse the tab-separated grid. A mistyped command or option, such as `install --dryrun`, is refused without naming the option that was probably meant. After Ctrl+C, the entries that never started are not reported at all. With `--no-remove`, a dropped file that is kept is not reported either, including under `--dry-run`. The JSON records also carry no format marker or entry title. All of these should be reported plainly and consistently.

Today the CLI tests pin down only part of what a run reports. The interrupt test checks the exit code of 130, that the older `slow.jar` survives, and that the output ends with ", cancelled". It uses a single-entry catalogue, so nothing is left waiting when the signal lands. The `--no-remove` test expects only the up-to-date line before the summary, which means a dropped file that is kept passes without any mention. `list` has only its text grid, and an unknown option is refused without any hint. I want the tests to demand each of these behaviours exactly.

For `list --json` I want one object per entry, in catalogue order, with no header line. Each object carries `format` 1, `type` "entry", `index`, `title`, `name`, `version`, `fileName`, `fileType`, `description` and `url`. I give the first entry a description with a real tab in it, because JSON should carry the raw value where the text grid escapes it. I give the second entry no version, so the missing field shows up as an empty string rather than being left out. The output should split into exactly three pieces, the last one empty, so the test also checks that the output ends in a newline and has no header.

For typos, the parser-level cases live in the arguments tests. At the process level I only confirm the whole stream. `install --dryrun` should exit 2 and print the exact text "quarrystone: unknown option '--dryrun'; did you mean '--dry-run'?" followed by the line "Try 'quarrystone install --help'.". It must also reach the server zero times, so I put it inside the existing usage-errors test, before its request count is checked.

The interrupt test needs the most rework. I give the catalogue three entries, so that two of them are still unstarted when SIGINT arrives during the trickled download. I run the same scenario twice, as text and as JSON. Each run gets its own temp folder with a pre-seeded `Mods/slow.jar`. The server is shared between the runs, so I record the request count before starting and wait for that count plus two; a fixed count would be wrong on the second pass. In text mode I expect three lines. The first starts with "failed", a tab and the slow URL. The second is the single aggregate line "2 entries not started", instead of one line per entry. The third is the summary "0 installed, 0 up to date, 0 kept, 0 removed, 1 failed, 2 skipped, cancelled". In JSON mode each unstarted entry still gets its own record, with its index, status "skipped" and reason "Cancelled before it started". The summary record then reports skipped as 2 and cancelled as true. Scripts want per-entry records, while a person wants one short line, which is why the two forms differ.

For `--no-remove` I now expect a "kept-dropped" report for the dropped file, placed after the up-to-date line. I also add a `--dry-run` run with the same catalogue and require the same report line in its output, so a preview tells the user that the file would stay. The folder listing afterwards still shows both files.

Finally, in the existing JSON test, every entry record and the summary should carry `format` 1, and entries should carry their `title`. The `catalogue check` text changes its entry labels to zero-based "#0" so that they match the JSON index. That belongs to the other test files, but it affects how I read the indexes here.